Today a program can use SpiIn, SpiOut or the Spi function without any $spi line and compile with no complaint. The SPI unit is then never switched on, so every transfer waits for ever on a flag that never sets and the chip hangs. The compiler should refuse such a program with the message "SPI is not configured!"

Right now CompileSpiInStatement, CompileSpiOutStatement and CompileSpiFunction emit their transfer code without knowing whether $spi ever appeared. The meta statement's parser is what sets the unit up. Without it, the generated code spins on SPIF for ever. I'll have ParseSpiMetaStatement set a SpiConfigured flag in SpiCells. A small CheckConfigured helper reports through kit::ReportInPlace when the flag is still false, and each of the three entry points calls it before stepping past its keyword. That matches how the LCD code already calls its own CheckConfigured. Using ReportInPlace keeps the token index where it was, so parsing of the statement goes on normally after the message.

In the function form I call the check after reading WantedType and SkipOperandPush, so those sticky values are taken before anything else runs. Because the flag is set while parsing, a $spi placed below the first use still raises the error. That is probably acceptable, since the LCD check most likely behaves the same way, but I should confirm it. Tests should cover three cases. Each form without $spi must give exactly the message. With $spi earlier there must be no error. The block forms of SpiIn and SpiOut must also report the missing $spi.